Today only changes that arrive can wake the thread reading a folder watch, and stopping it ends the watch for good. Other threads need a way to make that reader return early and collect everything the system already holds. Nothing that happened before that moment should still be pending. This matters when a caller must be sure its view of the folders is current.

The FolderWatch interface has wait(), which blocks until changes come, the timeout passes or stop() is called, and stop(), which ends every later wait too. Nothing else can end one wait without killing the watch. On Linux the inotify watch polls its queue fd and a stop eventfd. I want a wake() that any thread may call. It ends the current wait, or the next one, and it returns true. I also want a drain() that the reader calls to read everything already queued without blocking.

I don't reuse the stop eventfd for this, because stop is sticky through stopped_. So the inotify watch gets a second eventfd. wait() polls three fds and takes the wake count once, so a single wake ends only one wait. The destructor closes the new fd, and whatever creates the watch has to make it. drain() for inotify is just queue_.read(out). The comment on drain also asks that queues still being filled be covered, so the fanotify-marking watch probably needs more care, and that is still to look at. A test should check that a wake raised before the wait makes that wait return true at once, that the wait after it blocks as usual, and that drain picks up a change made just before it is called.